When a bar row (type 3 or 4) has no live value, or its value is NaN, the row keeps showing its last picture, so the operator cannot tell a stale setpoint from a real one. Such rows should show an empty greyed track with no thumb, whatever the range, so that a missing value is visible.

Today BarGeometry returns std::nullopt for kNoValue or NaN, in the same check as an empty or inverted range. For the caller, nullopt means "keep the previous picture," so a bar whose value disappears goes on showing its old thumb. That is right for a broken range such as NaNMaximum, EmptyRange or NegativeRange, but wrong for a missing value. I want to separate the two cases. A missing or NaN value gets its own geometry, with noValue set, no thumb and zero position. That check goes before the range is computed, so an empty range (min equal to max) still gives the no-value track, not nullopt.

The tests in this suite need the old "KeepsThePicture" cases replaced. The new cases should pin down type 3 and type 4, the empty range, and NaN, each giving TBarGeometry{8, false, 0, true}. The NaN-maximum and range cases should stay nullopt. The drawing code and the editors then have to read noValue, and that still needs checking.